The simulated printer ignores do "enter_ota". A real printer drops its TCP link and comes back in update mode after a pause, so clients' reconnect logic goes untested. The pause should be settable as [printer] ota_restart, with 0 meaning it stays connected. The status fault should also be able to change a firmware package's verdict byte.

Today nothing in the Profile describes how long a printer is away after entering its update mode. The FaultKind::Status comment only covers the download acknowledgement and the OTA answer. I am giving Profile a duration for the restart, defaulting to 1500 ms. That makes the default behaviour realistic, and 0 stays available for clients that expect the link to survive.

The simulator needs to close the client only after the reply has gone out. It also has to stop listening for that duration and then bind again, retrying if the port is still held. The pty stays unaffected. The ini reader takes ota_restart in 0..600000 ms. A "dfu" package that has not started is kept through the disconnect, because it arrives on its own connection. Since Status now also rewrites the single-byte verdict of package_header and package_end, I am extending the comment to say so. Tests should check that the connection drops, that connecting is refused during the pause and works afterwards, and that the verdict override applies.